Three calls in the view code are packed into single long lines that are hard to read: the no-music screen call in the paint handler, the page render in the clipboard copy, and the copy-failed warning. The lines run well past the width used elsewhere in the file, and it is not obvious at a glance which part of the page gets copied. The code should be reflowed for readability, with no change in behaviour.

In `OnPaint`, `DrawNoMusicScreen` takes the no-music text straight from `platform::ResourceText(platform::kIdsNoMusic)` nested among its other arguments. In `CopyToClipboard`, the ternary that picks `band_.MarkedBox()` when `band_.State()` is `BandState::kMarked`, and otherwise an empty `PageRect{}`, sits inside the `RenderPageImage` call. The failure branch passes its `common::ShowMessage` arguments across two lines, the first of them overlong. Nothing here is wrong; it is hard to scan. I pull the text into a local `const std::string` before the paint call. I move the ternary into a named `const PageRect part`, with a short comment that a marked box is copied alone and otherwise the whole page. I rewrap the `ShowMessage` arguments so each line stays within width.

I'm not touching the splash check or the last argument of `RenderPageImage`. Naming the string is a copy of what was a temporary, and it lives until the call returns, so the lifetime is fine. I'm assuming `ResourceText` returns something that converts to `std::string`, which its direct use as an argument before probably already required. The resulting `PageRect` value is unchanged. No other file needs to change for this. Since behaviour stays the same, existing tests only need to keep passing: marked versus whole-page copy, and the copy-failed message.